When a set folder is moved or copied whole to another place, such as a USB stick, its questions, music, picture and wallpaper are no longer found. Relative paths count only from the current directory or the program's folder. A set should play wherever its folder sits, and older installs should keep working.

Today resolve_stored_path only looks in two places. It returns a relative path unchanged if that file exists from the current directory. Otherwise it tries the program's folder. apply_set hands record->questions, music, picture and wallpaper straight through, so the set file's own location never counts. A set whose files sit beside it breaks once the folder moves. I will add resolve_named_path, which takes the naming file and looks beside it first. Then it tries the current directory, then the program's folder, so older installs that store paths relative to the program still work. resolve_stored_path becomes the same lookup with no naming file. The folder and path are joined through GetFullPathNameA, so "..\bgm" steps resolve. A join that doesn't fit kPathSize is skipped rather than cut short.

The file test is passed in, so a test can use made-up files. Absolute paths and empty paths come back unchanged. A null or empty naming file skips the first step. The editor side should store picked files as relative to the edited set when they lie under its folder. For that I need path_in_folder, which compares without regard to case and must not treat "E:\fairground" as inside "E:\fair\". The test should pin the lookup order for each case, including "..", and that check.